An installation run on Windows gets no real file-checking service, so it cannot look over the files before copying them: their sizes, whether they can be read, whether something holds them open, and whether the volume has room. It should get the Windows one, so a run can refuse early or be tested against a volume that fills part-way.

WindowsServices holds the Windows implementations of the platform services: files, tree, operations, fonts, registry and others. It hands them by reference to an installation run through installation(), which builds an InstallationServices from them. The installation side now probably expects a FileChecks service right after the file operations, so the struct needs a real one to pass. I am adding a Win32FileChecks member next to Win32FileOperations, including its header, and passing it in the brace list in the position InstallationServices declares. The aggregate initialisation is positional, so I still need to confirm the field order there. Adding a member is enough. Constructing it inside installation() would not work, because the services are borrowed and the object must outlive every run.

The recorder() services stay as they are. For tests, the full-volume fixture wraps Win32FileChecks in a decorator, OverstatedRoom, that overstates FreeBytes. The checks then pass, the copy hits a full disk, and the test can confirm that a repeated installation leaves every engine file's content and write time as it was.